Script error messages mislead in two cases. A script line with a stray control character, a NUL byte above all, is tokenized as if it were ordinary text, so every message that quotes the line can be cut short or garbled. A number that parses cleanly but is too big is reported as "must be a number" or "must be a whole number", which is wrong. Control characters should be refused, with the column where they sit. Out-of-range numbers should be reported as out of range, with the limit that applies.

Right now `tokenize` walks the line, treating space, tab, CR and LF as separators and everything else as token text. So a NUL or another control byte slips into a token. Later, any message that quotes that token carries the byte along, and a NUL cuts the printed text off. I want to check the whole line before tokenizing. Anything below 0x20 or equal to 0x7F, apart from tab, CR and LF, should throw a `ScriptError` naming the 1-based column. The check goes first so that no token ever holds such a byte. A NUL gets its own wording because it is the case that matters most. Other bytes are shown as two uppercase hex digits, since printing the raw byte would bring the same problem back.

`Args::real` and `Args::integer` use `std::from_chars`, and any `ec` other than success is reported as "must be a number". But `from_chars` returns `result_out_of_range` with `ptr` at the end when the text is well-formed and only too large. I want to catch exactly that pair before the general check. The real case names the 32-bit float limit of about 3.4e38. The integer case uses the leading '-' to choose between "too small" and "too large" and quotes the int32 bound. If the text also has junk after the number, `ptr` is not at the end, so it still falls through to the "not a number" message, which is correct.

Tests should check these points. A NUL in the middle of a line gives "column N holds a NUL byte". A byte such as 0x01 or 0x7F shows as 0x01 or 0x7F. Tab and CR still pass. "1e39" reports the float range. "2147483648" and "-2147483649" each report the right bound. "99999999999x" stays a "not a number" error.